When exporting image assets, the decoder allocates whatever sizes a file's headers claim. It does this for WBP planes, Oodle-compressed texture payloads, and the image frame itself, with no overall limit on how much one export may decode. A malformed or hostile container can therefore make a single export job allocate huge amounts of memory. It also decodes a WBP plane into one buffer and then copies it into a second one. Image exports should count every decoded allocation against the thread's decode budget, reject sizes the stored bytes cannot produce, and give the budget back once the image is written.

Today `load_image_asset` builds a `PixelSource` and then calls `make_image`, which creates the `Image`, checks that the pixels cover the frame, allocates the frame and memcpys into it. For WBP textures, `resources_style_pixels` calls `decode_wbp`, which returns a fresh `std::vector`. That vector is parked in a variant in `PixelSource` and then copied into the frame, so the plane exists twice at its peak. For Oodle-compressed records (cases 1 and 3), the code allocates `stored_size` and then `uncompressed_size` straight from the record header. The only guard is that the stored bytes are present. Nothing ties `uncompressed_size` to what `stored_size` could plausibly expand to, and nothing counts the total.

The other pieces already give me a per-thread decode budget. `charge_decoded` is in `decode_budget.hpp`, and `DecodeFrame` is opened per export job. Inflate, container reads and `decode_oodle_payload` already charge it. `oodle_decoded_bound` gives the most bytes a stored Oodle stream can yield, and `decode_wbp_into` decodes into a caller-supplied span that must be exactly width × height × channels. `kWbpSingleChannelCode` now comes from the shared header, so this file drops its own copy. The image path is the one left that still allocates without charging.

For WBP, I want to decode straight into the image's frame rather than keep the two-buffer path and just charge both. Doing that cuts peak memory in half and removes a copy. I'll split `make_image` into three steps. `new_image` checks the format, rounds the size up to whole blocks and rejects sides that overflow. `new_frame` charges `frame_size()` before calling `create_frame`. `make_image` returns a pre-decoded image if one exists, and otherwise fills a new frame. `PixelSource` then holds a plain `Bytes` plus an `optional<Image> decoded`, and the variant goes away. `make_image` now moves out of the source, so the callers in `load_image_asset` must drop `const`.

Some edge cases need care. R8 and R8G8 are not block-compressed, so the frame size equals width × height × channels. That exact match is what `decode_wbp_into` requires. I check `kWbpMaxSide` before `new_image` so an oversized record fails with out-of-memory before any charge. In the Oodle branch I reject `uncompressed_size > oodle_decoded_bound(stored_size)` as `decompression_failed(0)`, which matches the container and WBP chunk paths. I then charge stored plus uncompressed up front, because both buffers are live together. The non-WBP `make_image` path still compares the pixels against the frame size before it charges or allocates, so a short file fails as EOF without using budget.

In `export_image_asset` I open a nested `DecodeFrame` on `DecodeFrame::current()`. Whatever this image charges is returned once it has been written, rather than piling up across one job's work. I still need to check how `DecodeFrame` nests and refunds. I also need to check that `current()` is valid when `export_image_asset` is called outside `export_asset_job`, for example from a single-asset export.

Tests should cover several cases:
- A WBP texture exports with the same pixels as before.
- A record whose `uncompressed_size` exceeds the Oodle bound fails as `decompression_failed` without allocating.
- A small budget makes a large image fail cleanly instead of allocating.
- A too-short uncompressed index-style source still fails as EOF.
- After an export, the budget's charged total is back to where it started, so back-to-back exports in one job don't exhaust it.